The DXF drawing can now show a gear's flanks two ways: as fitted circular arcs, or as the script's chords divided at a tolerance. The benchmark file measures only the script written to a file, so nothing tracks what a DXF export costs, and a slow outline could go unnoticed. Measure the largest gear's DXF export to a file in both forms. The divided form carries a budget of at most 1.5 times the largest gear's script-to-file time, and it should be measured for long enough to compare against the script reliably.

Today the benchmark file times the script export of the largest gear and of the default gear, each against a floor that formats the same numbers with std::to_chars and writes the blocks into a scratch folder. The DXF writer has no measurement here at all. The drawing now carries an outline choice beside the gear, and DefaultOutlineChoice(p) supplies it, so an export's cost probably depends on the style. The divided style writes the script's chords, much like the script does, which makes the script's time a sensible yardstick for it.

I'll add one helper, ExportDxf, that takes the outline style. It builds the largest gear, forms a CadDrawing from that gear and the default outline choice, and overrides the style. It then calls ExportDxfDrawing into a ScratchFolder file on every iteration, and it skips with an error if the stage is anything other than kExportDone, so a broken export never posts a fast time. Bytes processed come from the file size times the iterations, the same way the script benchmarks report them. Two benchmark functions share the helper, so the setup exists once rather than being copied per style. I keep the Gear static, because the largest gear is probably too big for the stack, which is likely why the existing script helper does the same.

The divided benchmark gets MinTime(3.0) to match BM_LargestGearScriptToFile, because the two are meant to be read side by side. A comment on it states the 1.5-times budget. The fitted benchmark has no stated budget, so it runs at the default time. I also need to include formats/cad_export.h and update the header comment to describe the new measurements. What a run should confirm is that both styles export successfully and that the divided DXF stays within 1.5 times the script's time.